Two test suites, the circle-meter tests and the kept-pictures tests, each carry their own copy of a helper that compares two images with a small per-channel tolerance. Drawings that are composed over transparency and then copied round a little differently, and the tests need a loose comparison for that. The wanted outcome is one shared comparison in the common test helpers, so both suites judge "looks the same" by identical rules.

Right now the kept-pictures test defines a free function `near` in an anonymous namespace. It checks that the sizes match, then requires every pixel's red, green, blue and alpha to lie within 2. The circle-meter test has a lambda `near` with the same loop but no size check. That lambda would give a wrong answer if the images ever differed in size. I want to move the fuller version into the shared helper header in `orb::test`, next to `sameRgba` and `isClear`. I'll call it `sameImage` and give it a default tolerance of 2, which matches `sameRgba`'s default, so existing calls keep their behaviour.

I will keep the size check, because it is the stricter form and it protects the lambda's callers. It uses `std::abs`, so the header probably needs `<cstdlib>` included. Both suites then drop their local `near` and call `orb::test::sameImage`. The exact `EXPECT_EQ(again, first)` checks stay as they are, since copies should match bit for bit. The existing assertions already cover the helper. A mismatched size returning false would be a cheap extra test to add.